The real-keys test of the Drovek menu, DrovekPlayed.MenuGameAndBackByRealKeys, is disabled. It was switched off because the first level's bricks were not seen in their colours and because Escape in the menu after a game did not end the program. Those faults are now being dealt with, so the test should run again by default. It should also check what the game actually does: Escape during play ends the game and shows the high-score page. Escape then leads back to the menu, and Escape in the menu quits with status 0.

The test starts the game with no configuration, taps '1' and waits for at least three brick colours. It then taps Escape and expects to be back in the menu: text lit in the band and fewer than three brick colours. After that it taps Escape once more and waits up to 60 for the process to exit with 0. It carries the DISABLED_ prefix, so it only runs with --gtest_also_run_disabled_tests. I want to drop that prefix. The flow it encodes is wrong, though. Escape during play does not return straight to the menu. The game ends and the high-score page comes up, and a key leaves that page for the menu. That matches the play test, which now presses a key to leave the page after the name entry and then expects the menu level.

The screenshot check after the first Escape stays the same. The high-score page also has text in the band and no coloured bricks, so it passes that condition too. I am renaming the step to "3-game-left" and its message to "the game did not end", because it no longer proves we are in the menu.

The exit needs two Escapes: one to leave the high-score page and one to quit from the menu. The screens fade in, and a key pressed too early may be lost. So I am replacing the single press and long wait with a loop of up to three presses. Each press waits 2.5 seconds first, refocuses the window, taps Escape and calls waitGame for 8. The loop stops as soon as a status comes back. Three presses leave room for one that gets swallowed. Status starts at -1 and the loop runs while status < 0, so an exit that never happens still fails the EXPECT_EQ(status, 0). The XCloseDisplay call and the missing-tool handling stay as they are.